Two image paths, the block transfer and the whole-image transfer, each build "M" frames with their own copy of the same logic. That logic starts a frame with a head naming the first column, the start byte-row and the bytes per column. It then appends column text, and sends the frame when it is full or the run ends. The copies already differ in small ways, and any fix to one can miss the other. I want this packing done in one place, shared by both paths. The frames on the wire must stay exactly as they are today.

Today iImageBlkFrames and iImageBFrames each hold a char buffer of SND_IMG bytes, a ParmBuf over it and a counter iSndCnt. When the counter is zero they reset the ParmBuf and write the "%d,%d,%d," head: the current column, the print start and iDatL. They append the column's text and bump the counter. They flush through iSendImgFrame('M', ...) once the counter reaches iSndN, which is IMG_TEXT_MAX / (2 * iDatL), or once the column is the last of the run. Both return -99 if the buffer overflowed and pass through any non-zero return from the sink. The only real differences are the print start, which is the block's blkStY in one path and 0 in the other, and how the text is added. The block path passes an explicit length of 2 * iDatL starting at 2 * iPrtStart. The whole-image path adds the NUL-terminated cAscii string.

I want a small class that owns the buffer, the ParmBuf, the counter and the fixed head values: print start, iDatL, the derived per-frame column count, and the sink with its context. It exposes one call that takes a column index, a text pointer and length, and a "last column" flag. It returns 0, the sink's result, or -99 on overflow. A free helper with an out-parameter state struct would also work, but the state already travels together and the class keeps the callers down to one line each. I keep the head format and the flush condition exactly as they are, so the bytes sent do not change.

For the whole-image path I pass strlen(cAscii.data()) explicitly so there is only one Add form inside the class. I still need to check that ParmBuf's pointer-only Add really appends up to the NUL and nothing else. If it does, the output is the same. In the block path the old code declared a fresh buffer and counter per span. I keep that by constructing the packer inside the span loop, so each span starts a new frame. That matters because the head names the span's first column.

One edge needs a look: the flush test. The old code flushed when the counter, after increment, equalled iSndN. I write it as "increment, and keep going while below iSndN and not last." That is the same for any iSndN of at least 1. If iSndN were 0, the old code would never hit the count and would pile columns into one frame. The new code would send every column alone. With cAscii at 129 bytes, 2 * iDatL probably stays well below IMG_TEXT_MAX, so iSndN should not reach 0. I confirm that bound before relying on it. The counter resets before the overflow check, but an overflow returns -99 and stops the caller, so that ordering does not matter.

The iDatL == 0 early return in iImageBFrames stays in front of the packer's construction, so the division in the constructor is guarded there. The block path computes iDatL as blkEndY - blkStY + 1, which is at least 1 if the block bounds are sane. I still check where blocks are built to be sure. Nothing else should need to change, because iSendImgFrame and the sink type stay as they are.

A test should drive both functions through a capturing sink and pin down the frames. It should check the number of frames for widths that fall just under, at and just over a multiple of iSndN, and the head of each frame: first column, print start and iDatL. It should check that a flush happens on the last column of a partial frame and that each span in a block starts its own frame. It should also check that a non-zero sink return stops the loop and comes back unchanged. Comparing the captured bytes with output recorded before the refactor is the most direct proof that nothing moved.